Rebuilding the stock movement report spends more time writing the work table than computing its rows. Every work row goes into dd_jxcb through its own insert. That table's key counts on autoincrement, so each statement also reads and writes the table's counter, and with many goods that per-row overhead dominates. I want the work table filled faster, with exactly the same content as today: the same rows in the same order, the same names, movements, closing quantity and value. An empty result should still leave the table empty.

Today writeWorkRows clears dd_jxcb and prepares one insert with a parameter for each column: five names, the opening quantity, one per movement kind, the closing quantity and its value. It then binds and executes that statement once per entry in rows_. While binding, each row sums the signed movements, rounds the closing quantity with StockQuantity, and values it as the quantity times the purchase price, rounded once to cents. None of that arithmetic is the problem. The cost is the number of statements. Because the table's key is autoincrement, every insert statement reads and updates the counter. With one statement per row, that bookkeeping scales with the row count and outweighs writing the rows themselves.

So I want fewer statements, not fewer rows. A single insert carrying many value tuples touches the counter once for the whole batch. The bound is the number of parameters one statement may bind, which I take as 999. Each row needs 6 + kKindCount + 2 values, so the batch size is 999 divided by that. That gives 66 rows in the lower-level report, which binds 15 values a row and 990 per statement. I stay at 999 rather than a larger limit that newer SQLite builds accept, because 999 holds everywhere. Removing autoincrement from the schema, or staging through a temporary table, would change more than this one writer needs to.

The shape is this. Build the SQL text from a row count, numbering parameters consecutively across tuples. Move the per-row binding into a helper that takes a parameter offset, so row i of a batch starts at i times the column count. Prepare one statement for full batches and reuse it for every full batch. The last, shorter batch needs its own statement sized to what remains, which I build only when that batch actually comes up. Pulling the binding into its own method keeps the rounding and the signed sum exactly as they are now, only shifted by the offset.

Edge cases matter here. With no rows, I still delete from dd_jxcb, then return 0 before preparing anything, since a statement with zero tuples is not valid SQL. When the row count is an exact multiple of the batch size, the remainder statement is never built. When there are fewer rows than a full batch, the "full" statement simply has that many tuples and the loop runs once. Reusing the full statement across executions depends on Statement::exec resetting it, as the per-row loop already relied on; I still need to confirm that bindings left over from one batch cannot leak into the next. The rows should also keep getting keys in the order of rows_, since the report probably reads them back by key. A multi-row values list inserts in its listed order, but a test should hold that. The lower-level report that mirrors this path needs the same batching, and its comment about one prepared insert has to be updated.

A test should fill the table with 0 rows, 1 row, exactly one full batch, one full batch plus one, and several full batches plus a remainder. For each case it should check that the returned count equals the number of rows in dd_jxcb. It should also check that the rows come back in key order matching the stock order, and that every column, including kcsl and kcje, equals what the per-row insert produced before. A mismatch in parameter offsets would show up as shifted columns in the second and later rows of a batch, so the test must compare more than the first row.